When a traffic counter reads lower at the end of a window than at the start, background traffic and window rates come out negative. This happens when the second read fails and returns 0, or when the interface is made anew. Such a window measured nothing. It should report "no measurement" rather than a bogus negative rate, so that cross-traffic checks do not treat it as valid data.

Right now `DeviceInfoHelper::setBackgroundTraffic` only treats a zero first read (r1 or s1 equal to 0) as unmeasured. Otherwise it computes (r2 - r1) * 8 / seconds. If r2 is 0 because the second read failed, or the counter restarted, that difference is negative. A negative average then lands in `avgBackgroundTrafficDown`/`Up` as if it were a real figure. `RunMath::windowRates` has the same hole: its rate lambda converts b - a straight to kilobits per second, with no check.

I'll treat "end below start" as no measurement in both places. In setBackgroundTraffic that means -1, the sentinel it already uses for an unread value. In windowRates it means 0.0, which is what it already returns for a bad elapsed time. A reset counter can't be reconstructed, so clamping or adding the wrap would be guessing. Equal readings still give a genuine 0.

The check goes per direction, so a good upload counter still yields its rate. The tests should pin three things. A lower second read gives -1 for both fields, and `isCrossTrafficOK()` is false. windowRates returns 0 for the counters that went back. The unaffected counter still reports its rate, such as 4.0.